Every test file that runs tissprobe as a program carries its own copy of the same code. The copy builds the command from the build directory, reads stdout through a pipe, takes the exit status, and converts the output from the code page to UTF-8. There are at least four such copies across the v2, v3 and v4 probe tests and the check/fix tests. When the way the probe is launched or its output is decoded changes, every copy has to be edited the same way. I want one shared way to run the probe from these tests, with the tests still checking exactly what they check today.

In this file there is a ProbeRun struct holding status and out, and a Probe function. Probe builds the command from QUELVAR_BUILD_DIR, appends " 2>/dev/null", reads the pipe in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. It then converts the output with AnsiToUtf8. The v2 and v4 probe test files hold the same code line for line. The check/fix test has a variant that also splits the text into lines. I want the shared code in a header, probe_run.h, with probe_test::ProbeRun and probe_test::RunProbe. Each file then keeps a thin Probe wrapper, so the call sites keep their shape and only the type name gets qualified.

The check/fix test is the one that needs thought. Its local ProbeRun has lines and text fields, so I keep that struct and build it from the shared run, taking lines from a Lines() helper on the shared type. From its new usage, the shared run seems to keep stdout as raw code-page bytes rather than UTF-8. The fix test currently round-trips through Utf8ToAnsi before writing the temp file because its own Probe decodes the text with AnsiToUtf8. That round-trip can be lossy, and it goes away if the file text is passed through untouched. The find for "<ans:mensagemTISS" then needs AnsiToUtf8 applied first. I still need to confirm in the header whether out is raw or decoded, and whether Lines() decodes. The v2, v3 and v4 tests compare out against UTF-8 expected text, so that has to stay right for them.

The tests should pin down unchanged behaviour: the same expected strings and statuses as now. For the fix test, the text it writes back must be byte-identical, so the second check still differs from the original listing. Includes like sys/wait.h and array can probably be dropped from the v2, v3 and v4 files later. The check/fix file already drops them.